The library can check a certificate's revocation only against a CRL. Callers need to ask the certificate's OCSP responder (or a configured default responder) whether the certificate is good. This gives a live answer without downloading whole revocation lists. It should return distinct codes for revoked or unverifiable answers, an unsuccessful responder status, no engine session, a missing engine function, and network failures.

The public header exposes QNT_VerifyCertByCRL, which takes a DER certificate and a top-of-chain flag, but it offers no OCSP route. The HTTP client under it only does GET, optionally through a proxy. OCSP requests are posted (RFC 6960 appendix A), so I am giving http.h a direct HttpPost. It shares the Request/Exchange/LocateBody path, builds an origin-form request line with the URL's path (or "/"), and adds Host, Content-Type and Content-Length headers. For the caller, I am declaring an exported function next to the CRL one. It takes the certificate and its issuer as DER with unsigned short lengths, to match the CRL signature, plus a useDefault flag that selects the default responder over the certificate's own location.

The return codes need careful documenting. 0 means good. -1 covers revoked, unknown, an answer signed by neither the issuer nor its delegated responder, an answer about another certificate, a stale answer, no responder location, and any failed step. -2 means the responder status was not successful. 1 means no engine session, and 2 means the engine lacks a function. 0x82040005 means the responder could not be reached, written to or read from. The full case list goes in docs/ocsp.md. Tests should pin each code down, especially the wrong-signer, wrong-serial and not-current answers. They should also check that a URL without a path posts to "/".